A workbook loaded from an .xlsx or .xlsm file remembers only the path it was loaded from, exactly as given. Anything a save wants to carry over from that package therefore probably has to be fetched from disk again at save time, which ties the save to the file still being there and unchanged under the same path. The workbook should instead hold what a save carries over from the package it came from, and hold nothing for workbooks not loaded from such a package. Separately, the hash-map type used across the workbook state should be chosen in one place rather than written out at each use.

Right now `Vm` carries `std::optional<std::string> source_path`, the loaded file's path as given, and nothing else from the source package. Whatever a save needs from that package, such as parts it does not rebuild, can probably only be reached by reopening that path. That is fragile: the path may be relative to a working directory that has since changed, or the file may have been moved or rewritten between load and save. I want the state to own what it needs instead. The loader and the writer that read `source_path` still need a look, since all of them must move to the new member.

I am replacing the path with a `std::shared_ptr<const SourcePackage>`, forward-declared in this header so the header does not pull in the package's full definition. The pointee is const, so it is read-only after load. The pointer is shared rather than held by value because `Vm` may get copied: `BandPlan` creates a scratch `Vm` with `std::make_unique<Vm>()`, which default-constructs it rather than copying, but snapshots of the state are likely elsewhere. Copying a large package on each of those would be wasteful. Sharing an immutable object means a copy costs one reference count. An empty pointer stands for "not loaded from .xlsx or .xlsm". That covers a new workbook and, probably, one read from .ods, whose reader fills only name, cells and merges. A save has to treat that case as "nothing to carry over", not as an error.

At the same time I am removing the direct dependency on `absl::flat_hash_map` and `absl::flat_hash_set` from this header and its neighbours. They move to a project alias from "types/hash_map.h", so the container choice lives in one header. The alias has to accept a custom hasher, because `CellMap` passes `CellPosHash`. It also has to keep `reserve`, `emplace` and structured-binding iteration, since `shift_style_copies` and `assign_by_key` rely on them. A set companion is needed for the number-format ids. I am replacing the type names everywhere rather than leaving a mix of spellings. I am leaving the one `absl/strings/string_view.h` include alone, as it is unrelated.

Tests should pin down a few things. A workbook loaded from .xlsx or .xlsm and then saved keeps the carried-over parts even after the source file is deleted or replaced before the save. A workbook that was created fresh or loaded from .ods saves cleanly with no package. A copied `Vm` sees the same package as its original. The existing band-edit and style-edit tests should pass unchanged, which shows the container swap changes no behaviour, bearing in mind that iteration order was already unspecified and callers sort where it matters.